The sample vault shapes have a flip-flop history that runs far past the deletion work limit. Nothing exercises an honest history of that kind that comes close to the limit, at about nine tenths of it, and stays below. We need such a shape so the limit is tested from both sides, not just far above it.

Today flip_flop works out its own flip count as total / 20, clamped between 1 and 100. That always drives the history far over the deletion work limit. Each flip resolves again every grant X signed, at about ten units a record. So the flip count decides where the history lands against the limit. I am moving that count out of flip_flop and into the caller. The existing FlipFlop shape keeps its old formula, and a new FlipFlopNearLimit shape gets a count sized against core::validate::deletion_work_limit(total). I estimate per_flip as 102·total/10, aim at 95% of the limit, and clamp to 1..100 to match the cap that identities place on flips. Because per_flip is deliberately overestimated, the real work should come out near nine tenths. I chose this over a fixed fraction of total because it follows the limit function itself.

The new shape also has to go into kVaultShapes and shape_name. Like FlipFlop, it needs skipping in HonestHistoriesStayFarBelowIt, since it is built to sit near the limit and not far below it. A test for this shape should probably check that validation accepts it, that its work stays under the limit, and that it comes reasonably close. For small totals the clamp to at least one flip could break the nine-tenths estimate, which still needs a look.